When a package's styles.xml has automatic styles for headers and footers named like the body's (P1, T1, ...), as older producers write them, the body's paragraphs pick up the footer's formatting instead of their own. They gain or lose bold, italic and page breaks. A save then writes that wrong formatting back. The body should keep its own styles, and common styles of styles.xml should still win.

Today collect_all_styles, when given parents_root, scans both office_automatic_styles and office_styles of styles.xml as possible parents. collect_package_styles then collects every style of styles.xml, automatic ones included, and overwrites content.xml's entries with them. A footer's P1 therefore replaces the body's P1, for text formatting, for parent lookup and for page breaks alike. The automatic styles of styles.xml belong to headers, footers and master pages, so they should never be consulted for the body.

I'll limit both paths to office_styles. In collect_all_styles only the common styles get passed to scan_parents. In collect_package_styles I'll build a separate resolver that scans only office_styles, and factor the resolve step into a small helper both functions can use. I'll update the header comments to say this.

Tests should check a fixture whose footer reuses P1 and T1. The body spans and breaks must stay intact. P1 must keep its break_before, a footer-only P3 must not appear, and a common style must still apply bold. After saving over the file, the formatting must be the same and styles.xml must be unchanged.